When a statement is given its SQL again, it should start with a clean slate of parameter values, even if the text is identical to the one it already holds. Today a parameter the caller does not set for the next row can silently carry over the previous row's value. An insert that sets only the UIN could then store the last doctor's first name instead of NULL. Each new SQL text should mean that only the parameters set since then are used, and the rest go in as NULL. The duplicate-key tests must also match the doctor uniqueness rule, which now covers two columns.

The statement wrapper reuses itself across rows: callers call setSql, set parameters by name, and execute. When the new text equals the current one, setSql probably does very little, perhaps only avoiding a re-prepare. The old parameter values stay bound. The caller's mental model is different: a fresh setSql starts a fresh row. Any parameter skipped on the second row quietly inherits the first row's value, which corrupts data without an error.

I could clear values only when the text actually changes. That is the distinction the code already seems to draw, but it misses exactly the common case of repeating the same insert. So setSql should always discard the bound values. If keeping the prepared statement for identical text is worth it, that can stay, but the values must go either way. An unset parameter should then bind as NULL. That needs a check against how execute treats a parameter that was never given a value. Reordered parameters in a different text must also start empty.

The test should pin both paths. It inserts a doctor with FNAME and UIN, then runs the same text with only a new UIN, then a text with the columns reordered, again with only a UIN. Exactly two rows should have a NULL FNAME. The UINs differ so the unique key does not interfere. Separately, the duplicate-row tests compare the client's whole message. The unique key UK_DOCTOR_UIN now reports both UIN and SPECIALITY_ID, with SPECIALITY_ID as 0 when the insert omits it. The expected texts, Cyrillic case included, must gain that second pair. The test database's schema probably needs checking to confirm that key definition and default.